Diagnostics that the simulated hub library writes to stderr do not behave the same everywhere. The bench-loading code flattens line breaks so each problem takes exactly one "TessaroKDXLib: " line, but the programmer manager prints messages as they are. Every diagnostic should follow the one-line rule.

Right now this file and the programmer manager each keep a private Complain in an anonymous namespace. Both print "TessaroKDXLib: " followed by the message to stderr. The copy here first turns every '\n' and '\r' into a space. The manager's copy passes the text through unchanged. Some messages carry text from outside, such as bench file contents, paths or error strings. When one of those holds a line break, the manager's output splits across lines, which breaks the rule that each problem takes exactly one line.

I don't want to patch the manager's copy to match, because two copies would drift apart again. Instead I'm moving one sanitising Complain into a shared diagnostics header, including it from both places and deleting both local copies. The shared function has to resolve from both call sites under the same unqualified name. For now it flattens only CR and LF, as the existing copy does.

A test should send a message with embedded CR and LF through the manager's path and check that it comes out as a single prefixed line with spaces in their place.